The KML dialog's Update handler clears and re-highlights duplicate chainage cells with its own loop and its own local White constant. This copies logic the plan-saving path already has. Duplicate highlighting should behave the same everywhere and be kept in one place.

Right now cmdUpdate_Click in frmKML walks rows from 1 up to points_.rows(). It resets any Chainage cell coloured DuplicateColour to a file-local White (0x00FFFFFF). Then it paints the rows in u.duplicateRows. The shared markDuplicates helper does exactly this, using vb::vbWhite, but it is hard-wired to ac::Chainage. That is the apex grid's column, so the KML points grid, which uses pc::Chainage, can't call it. I'll give markDuplicates a column parameter and call it with pc::Chainage here. Then the anonymous namespace and White can go. Whether vb::vbWhite has the same value as the old constant probably deserves a quick check.

Every caller has to pass the column now. savePlan calls it twice, and both calls pass ac::Chainage, so that path keeps its behaviour. A test should check that a second update clears the highlights from the first run in the given column only, and that row 0 is never touched.